The input controller tests have grown hard to read and keep up. They use raw hex scan codes everywhere, configure keys and buttons that no test reads, route one logging test through a rebuild helper, and repeat checks that other cases already cover. I want the suite shorter and clearer while it still pins down the behaviour that matters: keys and stick driving the axes, the half-travel dead zone, live credit and start during replay, out-of-range codes, lost devices, and the exact device log for setup, release and missing devices. This should match the trimming going on in the sound tests.

Today the fixture builds a NullInputDevice and a CInputControler in SetUp through Create(bool controller). That helper exists only so the logging test can tear the controller down and rebuild it without a controller. It assigns every key and button code, including rayKey, bladeKey, startKey, shotButton and rayButton, though most cases never press them. The tests then repeat the same hex codes, so a reader has to remember that 0xCB is left and 0x2C is shot. I will give those codes names in a small enum, set only the codes the tests press, and build the fixture in its constructor with the controller always present. Create and the Button helper go away, and the cases write the controller buttons directly where they need them.

The key test keeps its point. With all four directions and shot held, left and up must win and shot reads 1. I will drop the separate ray check and move the "only bit 0x80 counts" case onto the shot key: in the second frame it holds 0x7F instead of being released, so one key covers both the release and the partial-bit edge. In the stick test, the expected y is always the negated x except at zero. So a pair of plain arrays with y derived from x reads more directly than a struct table, as long as 500 and -500 still give exactly 0 and 501 gives 0.002. The check that keys override the stick axis by axis stays, and I fold in blade on button 3. The separate credit and shot checks there repeat what other cases cover.

Replay is the subtle one. While replaying, live gameplay input must be ignored: a held right key must leave x at 0. Credit must still come from the live key, and previous.credit must not be copied before SetState. After SetState with a recording, shot and x come from the record and credit stays live. On the next frame, previous.credit is 1 and previous.shot is 1, so a fresh press is seen once only. Then, with credit released and button 9 held, credit is 0, start is 1, previous.start is 0, and SetState(nullptr) leaves previous.start at 0. I will rename the test to say what it checks.

In the lost-device test I will remove the intermediate ASSERT and the extra button press. When the keyboard is lost, the frame must be kept and the controller skipped. When only the controller is lost, shot reads 0 and x 0 in that frame. The out-of-range test does not need its Stick(0, 0) call.

The logging cases merge into one test that does not use the fixture. ReadLog moves next to it and also resets the log after reading, probably through AppendLog with an empty string, as the tests already do before they start. A temporary controller with a controller present logs the full create sequence and then its release in one read. A temporary without a controller logs the NO Control Device path, "Control Device is NULL." and the keyboard release. I then keep a keyboard-less controller and a null-device controller alive through the last read, so only their create lines show: a failed keyboard after a finished DirectInput8 object, then a failed DirectInput8 object. Their release lines fall outside the read. The keyboard-less one must still read credit 0 even with every key and button byte at 0x80.

Nothing outside the tests should change. The sound, ogg and mixer tests are being trimmed in the same spirit, so this file is in step with them.